The Zuvovidodara glossary benchmark holds opening a glossary of 1001 records against reading and decoding its bytes alone. Opening also puts the terms in the list's order, so that comparison charges the program for sorting work that any program showing a sorted list must do. The result is a floor that is too low and a ratio that misleads. The benchmark also needs a floor that reads and decodes the records and then sorts their terms Spanish-style, ignoring letter case, and does nothing else. That gives a fairer reference for how fast opening can be.

Today the file's floor, BM_ReadAndDecode, reads the glossary file and runs desdeWindows1252 over the bytes, and nothing more. BM_OpenGlossary does far more than that, since it builds a list whose order follows the terms. Any gap between the two therefore mixes overhead we could cut with the cost of ordering 1001 terms, which a peer program would pay too. I want a second floor that counts that ordering, so the open time can be held to something a competitor could actually reach.

The floor has to sort the way the list does. Since the list presents its terms in Spanish order regardless of case, I use a QCollator on QLocale(Spanish, Spain) with case sensitivity turned off. Calling QCollator::compare inside the sort comparator would redo the collation work on every comparison. Instead I compute a QCollatorSortKey once per term and sort the keys with compare() < 0. That is the cheapest honest way to reach collated order, and a floor should be cheap. I read the records through LectorDef and FichaDef, taking record.Termino, rather than decoding the whole buffer as BM_ReadAndDecode does. This way the floor includes the real per-record parsing the application needs before it can sort. Whether the list truly collates with this locale and case rule still needs a check against the list code, or the floor would misstate the work.

For edge cases: if the file is missing, reader.open fails and I skip with an error instead of timing nothing. I reserve 1001 keys, keep the count from the last iteration, and skip with an error unless it is exactly 1001. A short read then cannot pass itself off as a fast floor. I register the benchmark with UseRealTime and milliseconds, next to BM_ReadAndDecode, and update the file's header comment to mention sorting.

Whatever compares open time against a floor probably ought to point at this new benchmark; that needs a look. The count check guards correctness. The timing itself is the result.